On Windows, and under Wine, process CPU time advances in steps of 10 ms or more. That makes the short allocator benchmark runs too coarse to trust. The malloc/free churn benchmark should keep running until it has used enough CPU time for a precise per-operation figure, while smoke runs stay quick.

Today Run does exactly `ops` random free/malloc steps after filling `live` slots. It then divides the elapsed CpuNs by live + ops. On a clock that ticks in 10 ms steps, a short loop gives a noisy or even zero result. The shared helper MinCpuNs already states the minimum time wanted, which is 1e9 ns on Windows and 0 elsewhere. I am changing it to read g_opt.smoke itself so callers need not pass a flag. The other benchmarks move to the same "at least N rounds, and keep going while under MinCpuNs" loop, and I do the same here.

Calling CpuNs on every iteration would distort a benchmark of very cheap operations. So once `ops` is reached, I only check the clock when n is a multiple of 65536. This ends the loop on a 65536 boundary. I count iterations in `done` and divide by (double)live + done rather than ops. That gives the true per-operation figure, and the double avoids integer overflow in the sum. Elsewhere MinCpuNs returns 0, so the loop should end at the first multiple of 65536 at or after `ops`. A test should confirm that smoke mode stops at the first multiple of 65536 at or after `ops` and that the stamp checks still hold on the longer runs.